The library offers no way to make a floating-bar plot from a group data set. That is a plot with one bar per point, running from member 0 to member 1. Callers can already make side-by-side, in-depth and stacked bar groups, but not floating ones. The header should declare a floating-bar entry point that accepts the bar subtypes 6 to 9 and takes a bar width, a justification, a fill colour, a hatch and an outline colour, where a negative outline colour means no outline. Any other subtype should be rejected as an illegal parameter. This matters because ranges such as high/low or start/end are common, and today they cannot be plotted as bars.

Right now WGGroupBargraph builds a bar group like this. It gets a group from NewGroup, sets nBarJust and dBarWidth, then computes dBarRel inline. For the vertical subtypes, VertBars and VertBars3D, that is the width divided by the X range, and for the others it is the width divided by the Y range, or 0 when the range is empty. After that it takes per-member colours from arrays and calls CompleteGroup. A floating bar needs the same width handling but different styling: one fill colour, one hatch and an optional outline, applied to member slot 0.

The new function needs the dBarRel calculation too. Rather than copy it, I'll lift it into a RelativeWidth helper in the anonymous namespace and have both callers use it. The function checks the subtype with IsBarSubType and reports Error::IllegalParameter for "WGFloatingBars" before it creates anything, so a bad call leaves no half-made group behind. If NewGroup with GroupType::FloatingBars fails, it returns 0 and fills nothing in. A negative hatch is normalized to -1 to mean no hatch. The member line defaults to a LineDesc with colour -1. When outlineColor is 0 or above, I set nMarkFill to a named constant meaning the bars have a border, and I set the pen through SetLine. SetLine needs a DC, and callers may pass a null HDC, so in that case I fall back to a GraphContext built from the graph instead of requiring one.

Other files change as well. The header declares the function with a short contract comment. In DrawCurvePoints I drop the early refusal of horizontal and 3-D bar subtypes, probably because those subtypes now draw. kMaxGroupMembers moves out of the bar geometry header and comes in from group_points.h, probably because the floating geometry needs it too. Whether the group drawing code actually renders FloatingBars between member 0 and member 1 still needs a look.

Tests should pin down several things. A subtype outside the bar range returns 0 and raises the error. dBarRel matches the width over the X range for vertical subtypes and over the Y range for horizontal ones, and is 0 when the range is empty. A negative outline leaves nMarkFill untouched and the line colour at -1. A null DC still gives a valid outline. A negative hatch is stored as -1. WGGroupBargraph must produce exactly the same dBarRel as before.